Previewing a report makes the user wait for the whole thing. Nothing appears until every page has been read and laid out, and there is no progress indication and no way to cancel. On long reports the program just looks frozen. The preview window should open as soon as the first page exists, with the remaining pages filling in while the user reads. Until that first page, a progress window with a "Cancelar" button should show how far the run has got. Closing the preview early should stop the run. Printing should behave as it does today.

Today `Run` sends both Preview and Printer through `layOut`. That function runs the whole report to a scratch file in the temporary folder. `Capture::render` then builds the complete page set in one go with `ReportPages::fromDocument`, and only after that does `Run` open `PreviewWindow` or print. The user gets nothing until the last page is done. Everything runs on the calling thread, so there is no progress shown and nothing to press to cancel. That is the root of the problem: layout finishes in a single step, and the window can only be built once it has.

For the preview, I want the capture to fill a pages object one page at a time, and I want the run to happen off the GUI thread. `Capture` will hold a `shared_ptr<ReportPages> into`. It calls `start` with the document's description, walks `forEachPage` adding each page, and reports progress. I split the engine's work in two. `m_engine.prepare` stays on the GUI thread, because it is the form's part of the run. `m_engine.execute` runs on a worker thread, taking a stop token and a progress callback. The signatures of these engine calls and the thread-safety of `ReportPages` (`add`, `finish`, `pageCount`, `finished`) still need a look in their own files. `PreviewWindow` reads the pages while the worker appends to them, and `m_last` becomes a `shared_ptr` because the print action keeps the same object alive.

Until the first page arrives, `runInBackground` shows the progress window. Its task publishes its `WorkProgress` into a slot guarded by a mutex, so the worker's callback can forward stage and counts. It then polls until a page exists, the run finishes, or the user cancels. I considered simply running the whole `layOut` inside `runInBackground`. That would give a cancel button but still make the user wait for every page, so I rejected it.

Cleanup has to happen on every exit path, so it lives in a destructor. That destructor requests a stop, joins the worker if it is still joinable, detaches `into` from the capture, removes the scratch file and calls `leaveBusy`. The edge cases each get their own handling. If the user cancels before any page, I log "report cancelled" and throw `EAbort` so nothing is reported. If the run ends with zero pages, I join the worker and rethrow its failure if there is one; otherwise I give the existing "não produziu páginas" message. After the window closes I note whether the pages were finished, then stop and join. If the window was closed before the end, a failure is expected and stays silent. A run that failed on its own shows its message through `ShowError`, except when the failure is `EAbort`. One open question is printing from the preview while the run is still going. It prints the shared object as it stands at that moment, so I want to check how `print` iterates over a set that is still growing.

The Printer path stays synchronous. `layOut` becomes a thin wrapper around a shared scratch-file helper and returns a `shared_ptr`. It uses the same RAII pattern to reset the capture and delete the file, calls `finish`, and decides whether pages were produced with `started()` instead of a null check. The header needs the new private `scratchFile` and `preview` declarations and the changed `m_last` type.

Tests should pin down several things:
- The preview opens once the first page exists, even while later pages are still being produced.
- Cancelling in the progress window ends quietly as `EAbort`, and no window appears.
- Closing the preview mid-run stops the engine, joins the worker and reports no error.
- An engine error after the window opened is shown once it closes, while a run with no pages gives the "não produziu páginas" message.
- The scratch file is gone in every one of these cases.
- Printing directly still prints the full report.